The instance header pulls in the object class header only to support one small inline member. Every file that includes the instance header then rebuilds whenever the object class header changes. I want that compile-time dependency gone, and place-change notification must still reach both the object and any previous object.

At present, CInstance::PlaceChanged is defined inline in the header. It calls PlaceChanged on object and, marked [[unlikely]], on extras->previousObject. That body needs the full object class definition, so the header includes the object class header, and every translation unit that includes the instance header inherits it. The inline definition was there because moves call the method often. Keeping it inline and adding a forward declaration will not work, because the body dereferences the object.

My fix is to move the definition out of line into the source file next to MarkBoxDirty, and then drop the include. I also drop the [[unlikely]] hint. With one fewer inline call the cost probably stays small, but that is worth checking on move-heavy paths. The behaviour must stay the same: a null object is skipped, missing extras are skipped, and a null previousObject is skipped. Other files that relied on the include passing through probably need their own include now, and that still needs a look across the project. A test should confirm that a move still notifies both the object and the previous object.